The comment above the FFmpeg-stream demuxer test restates what the test checks in long prose instead of naming the failures it guards against. It should be shortened and lead with what it guards against, matching the "Guards against…" comments being adopted across the video tests, so readers see quickly what a failure of the test means.

The comment over UnitsMatchFfprobePacketForPacketAtAnyMessageSize describes what our units must match. That is FFmpeg's reading of its own muxer's output, for H.264 and HEVC, with and without PES lengths, compared on count, PTS, sizes and key flags at any message size. It then explains which trailing pictures wait for a successor and that a marker flushes them. Sibling test comments, such as the crafted-packet units test and the sequence-set tests, are being rewritten as short "Guards against…" sentences, and this one should follow suit.

I'll keep the substance: the count/PTS/size/key-flag mismatch at some message size, and the tail behaviour, where the last units must wait for a successor (two of them without PES lengths) or be flushed by a marker. The codec list and the with/without PES-length variants are probably stated by the Fixture table below, so I can drop them from the prose. The test body and its fixtures stay as they are; only the comment changes.